In the data-module designer, a component can be placed on the surface but never moved or removed afterwards. A misplaced box stays where it landed, and an unwanted component can only go by starting over. Users need to drag a box to reposition its component, and to delete the selected component with a Delete button or the Delete key while the surface has focus. Anything that referred to the deleted component must let go of it, and the saved file must reflect both moves and deletions.

Today the form handles placing and selection only. Place creates a component owned by the module at the click point, and Select tracks FSelected, but nothing changes a component's position or frees one. I'll add a private Move that sets the design position and marks the file modified. I'll also add a public DeleteSelected, wired to the surface's delete-key event and to a new Delete button that sits at the right end of the verb row, and wire the surface's move event to Move. DeleteSelected must clear everything that could still point at the component before freeing it. It selects nothing, which empties the property list, drops any pending placement, deletes the component, and then redraws the surface so its box goes. I rely on the free notification to clear references such as a detail query's Master rather than walking the module by hand. The component system already offers that notification, and the form overrides Notification itself.

Edge cases: with nothing selected it should only report "Nothing is selected to delete". The Delete key typed into a property edit must edit text and leave components alone, so the key only acts while the surface has focus. A test should place a master and a detail query and delete the master by button. It should then check the message, that the name lookup fails, that the selection is cleared and that the detail's Master is null. It should also check the freed name is reused, the key path works, and a drag moves a box and survives saving.